The main window class lives in the shell layer as shell::TMainFrm, beside the lower-level settings, input and link code. It is really the application's composition root and belongs with the UI application code. It should move out of shell, and every user should follow, so the layering reads honestly.

Today this workbench test includes the shell MainFrm header and holds its window as a std::unique_ptr to shell::TMainFrm, which it builds with a factory lambda that returns a FailingServer for the bench or meter line. The class is moving to the ui/app location and into an app namespace. That breaks every place that names it, so this fixture needs its include and its two type mentions updated to app::TMainFrm. The constructor arguments stay the same, so nothing else here changes.

I am moving the class outright rather than leaving a forwarding header or a using alias in shell. An alias would keep the wrong dependency direction alive and hide it. The same edit is needed in the other fixtures, the test executables and main. Names the implementation still takes from shell, such as LinkConnections and the layout helpers, must now be qualified with shell::. The existing tests check this: if they compile and pass once updated, the move is correct.